When reading or writing a data file through the exported functions fails, the error reported to the caller should be the actual cause of that call's failure, such as a missing file, a full disk, no permission, or an invalid path. Today the cause passes through state that outlives the call, so it can be stale or overwritten, and callers cannot reliably tell what went wrong.

Today `readDataFile` and `writeDataFile` clear a shared last error with `fs::set_last_error(0)` and call `read_file` or `write_file`. On failure they call `fs::report_last_error` with a fallback: EIO for reads, and for writes EINVAL when the path is empty, otherwise EIO. The cause depends on whatever deep call last set that state. Any intervening operation, such as cleanup or a best-effort remove, can overwrite it. The write export also has to guess EINVAL for itself because it cannot trust the shared state to carry it. The file-system layer now gives each failure's cause with the call itself: a `File` keeps it in `error()`, and free functions take a `std::error_code&`. The exports should use that too.

I start with an empty `std::error_code`, hand it to `read_file` or `write_file`, and on failure report it with EIO as the fallback when it stays empty. The empty-path special case can go, since path conversion already yields EINVAL (and EILSEQ for a lone surrogate on POSIX) through `ec`. I still need to check that `write_file` and `read_file` pass that cause through unchanged. The catch-all keeps reporting ENOMEM with no cause. Tests should pin down these cases:
- an empty path still reports EINVAL on write;
- a missing file reports its real errno;
- an injected fault reports EIO;
- a failure without a cause falls back to EIO;
- a cause from one failed call does not leak into the next.